Every receive run downloads every message still waiting on the POP server in full (RETR) just to work out its key and discover it was already received. For accounts that leave mail on the server, this means each check re-downloads the whole mailbox, which is slow and wastes bandwidth. Where the server can identify its messages with stable ids, messages this account has already received should be skipped without being fetched. Servers without that support must go on working exactly as today, and a lost or replaced list of received keys must never cause mail to be skipped.

Today ReceiveRun::ReceiveMessage fetches each message number with FetchMessage and parses it. Only then does it build MessageKey from the message and the spool's content hash, and it returns Step::kNext when known_ already holds that key. A message that was received long ago still costs a full RETR every run. POP3 has UIDL for exactly this, and the client already has TIdPOP3::ListUniqueIds, so the fix is to ask for one listing per run and keep a per-account map from server id to our key.

When message_count_ is positive, Run calls ListUniqueIds once. It tries UIDL only if the server may support it. For that I use the new MaySupport rather than HasCapability, because a server that refused CAPA has told us nothing and only trying tells. If UIDL answers -ERR, uidl_listed_ stays false and every later hook does nothing, so behaviour is the same as now. The listing becomes uid_of_, indexed by message number through UidsByNumber, and the account's UidlFile is loaded from run_account_dir_.

KnownById is where I must be careful. An id maps to a key, but the skip happens only when that key is still in known_. If the received-keys list was lost or replaced, the id proves nothing, and the message must be fetched and recognised by key as before. An empty uid also falls through to a fetch. Ids are learned in two places: when a fetched message turns out to be known by key (this fills the map for mail received before this feature), and when StoreInFolder adds a new key.

Writing is ordered for durability. In MakeDurableAndQuit the UIDL file is saved after the routed records and run lists, and before the final SyncStore, so an id on disk always names a message already in the store. On the other branch it is still saved, with flush true. SaveUidl first trims the map to ids in the current listing (KeepOnly) so deleted messages do not pile up. It skips the write when the text is unchanged and writes atomically. A failure is swallowed on purpose: the old file stays whole and still only names received messages, so the worst case is extra fetches.

The same effort runs through the rest of the change. Spool gains FetchHeader, which uses TOP n 0 when TOP is listed, and DeletionMode's listing uses it. NewMailCheck uses it too, but it falls back to a full fetch when there is no Message-ID, because the key then depends on the whole message's hash. The test Script needs a configurable CAPA reply, including a refusal, plus Uidl and Top helpers.

Tests should pin down these cases. A second run against a server that lists UIDL sends no RETR for known ids. A server answering UIDL with -ERR still works, and so does one whose CAPA was refused. An id whose key is missing from the received keys is fetched again. Ids of messages no longer on the server drop out of the saved file. And a message already known only by key gets its id recorded, so the next run skips it.